The data-safety routines (backup, restore, backup validity check, data-folder check, lock holder lookup, card counter) each take a bare folder path and then build the location of every entry themselves by joining its name onto that folder. That repeats knowledge of the data set's layout that `DataPaths` already holds for the rest of the program. If the two ever disagree, a backup or restore could look in the wrong place. These routines should take the data set's `DataPaths`, so the layout is defined in one place. Their behaviour, messages and refusals should stay exactly as they are.

Today `runBackup` takes the data folder as a plain `fs::path`, plus a destination folder and a notice callback. `isValidBackup` takes a folder path too. Each entry in `kBackupEntries` carries a `name` that callers join onto that folder. The backup tests do the same: to simulate a missing entry they remove `dir / "data" / kBackupEntries[missing].name`. The restore, folder-check and system-fault tests pass raw paths to `restoreBackup`, `FolderLock::holderOf`, `checkDataFolder` and `settings::cardCounter` in the same way. Meanwhile other code already works from a `DataPaths` object, for example `paths.card(other)` and `createTree(paths, …)`. So there are two ways of finding the same files.

The cause is that the safety code predates, or sits beside, the path object and never moved to it. I want every one of these entry points to take `DataPaths`. I also want an entry in `kBackupEntries` to answer "where am I within this data set", given a `DataPaths`, instead of exposing a name for callers to join. Then the backup list, the validity check and the restore all resolve locations through the same object the editor uses. In the tests, the missing-entry loop asks the entry for its location in `DataPaths{dir / "data"}`. For the diagnostic text it asks for the location within an empty `DataPaths{}`, which probably yields just the relative name, much as `name` did.

I considered keeping an `fs::path` overload alongside the new signatures. That would leave a second route around the layout and undo the point. Instead, the tests wrap folders explicitly as `DataPaths{…}`, which suggests the constructor should stay explicit so a path is never silently reinterpreted. A backup folder has the same layout as a data folder, since `isValidBackup` also accepts the live data folder. So wrapping a backup folder in `DataPaths` for `isValidBackup` and as the source of `restoreBackup` is coherent. The destination of `runBackup` stays a plain path, because at that point it is only a folder to create. `partialBackupFolder` also keeps taking a path.

There are edge cases to keep. `runBackup` must still throw `RefusedError` when the destination lies inside the data folders, including through an alias and through a `FICHES/../IMGREF` spelling. That comparison now has to be made against the folders the `DataPaths` describes rather than a raw prefix. An empty destination folder must still be accepted, and a full one must still throw. A destination whose parent is missing must still raise a non-refusal error. Failed or partial backups must never validate, whether that is the folder itself or its partial sibling.

Besides this test file, the callers need updating as well. That means the restore tests' fixture, the folder-lock and folder-check tests, and the system-fault tests, where `cardCounter`, `GalleryFile` and `runBackup` now take `paths` instead of `data`. The production call sites in the window code and the lock handling probably pass a `DataPaths` already and just need to hand it through. I still need to look at each one.

The tests should pin down that nothing observable moves. The message numbers stay as they are: 15 for a failed first write, 16 or 20 for a read-back mismatch, and one message per missing entry with `entriesCopied` equal to its index. `failure` texts still mention "differs". No backup folder appears when an entry is missing. The data snapshot is unchanged after refusals and failures. And restore still returns 5 on success and 4 or 2 on its failure paths.